The lazily loaded libzip binding keeps its list of functions in three places: the struct of function pointers, the resolution calls, and a separate null-check loop. Adding or removing a function means editing all three in step, and forgetting one compiles without complaint. When a symbol is missing, the error only says the library "lacks a function this program needs", without naming it. There is also a redundant pair of accessors for the same loaded library. I want one list to drive all of this, with an error that names the missing function, and a single accessor.

Right now the LibZip struct declares thirteen members, each typed with decltype of the matching zip_ function. LoadLibZip, guarded by std::call_once, opens the shared object and then calls the template Resolve once per member with a hand-written symbol string. After that, a loop over an initializer list of thirteen reinterpret_casts to const void* sets lib.error to a generic message if any pointer is null. Zip() just forwards to LoadLibZip(), and ExtractZip calls LoadLibZip() to check the error before using Zip() afterwards.

The real problem is duplication. Each function name is written three times, and the strings passed to Resolve are typed by hand. The loop only catches a forgotten member if the member was also added to the cast list. The error text can't say which symbol is missing, and that is exactly what someone with an older libzip would need to know. For example, zip_error_init_with_code or zip_file_get_external_attributes may not exist in every build.

I'll use an X-macro, TW_LIBZIP_FUNCTIONS(F), that lists each function once without its "zip_" prefix. One expansion declares the members with token pasting (zip_##name) and initializes them to nullptr. Another, inside the call_once lambda, assigns each member from platform::LibrarySymbol(handle, "zip_" #name) and, if the result is null, sets lib.error to the soname followed by " lacks zip_<name>". Stringizing and pasting both come from the same token, so the symbol string can't drift from the member. I considered a table of name/offset pairs or a variadic template. Either one still needs the name twice, or it fights the distinct pointer types. The macro is the only option here that names each function exactly once. I'll #undef the helper macros right after use so they don't leak. The list macro itself stays defined for the file.

Some edge cases. If several symbols are missing, each miss overwrites lib.error, so only the last missing function in list order is reported. The old message named none, so that is acceptable, though I should be aware of it. The failure path when the library can't be loaded at all returns before any resolution and is unaffected. Pointers of unresolved functions stay nullptr, and callers go through ExtractZip's error check first, the same as before. The macro body must be a sequence of statements that still works inside the lambda. The if without braces expands per function into its own statement, which is fine because each expansion ends with the semicolon in the macro.

With LoadLibZip gone, Zip() becomes the one accessor that loads on first call. Its comment should say that `error` tells whether the library can be used. ExtractZip's up-front check switches to Zip().error. I should search the rest of the file for any other LoadLibZip callers. Resolve has no other users once the macro does its job, so it goes.

For testing, I want extraction to work normally when libzip is present, which shows every pointer resolved under the right name. Ideally I'd also pin the message format: with a library lacking one symbol, the result's error should contain the archive path and "lacks zip_" plus that name. That's probably easiest to check by hand, or through a stub library if the project already has that kind of fixture.